A running query cannot be cancelled once it enters a long loop inside expression evaluation. List comprehensions, quantifiers (any/all/none/single) and reduce over very large lists keep running to the end, even after the user asks to stop or a deadline passes. Cancellation and timeouts should take effect promptly inside these loops as well, so a runaway expression does not hold a session or server thread.

In this evaluator file, evaluate_list_comprehension, evaluate_quantifier and evaluate_reduce each iterate over the whole input list. The iteration count is bounded only by the list size, and the list can come from range() or a large collect. Nothing in these loops checks for an interrupt. The quantifier loop is also deliberately exhaustive: its comment says every element is tested even once the outcome is known, so it cannot stop early by itself. I am adding the same per-iteration poll_interrupt() from result/interrupt.h that is going into pattern search, sorting, UNWIND/WHERE filtering, range(), dump read/write and the centrality algorithms. A per-element poll should be cheap, and a check every few elements would complicate three short loops for little gain.

I put the poll at the top of each iteration, before bind_element. That way an interrupt leaves no half-bound element and no half-updated accumulator in reduce. Empty lists never poll, which is fine. A test should build a large list, for example with range, in each of the three forms, raise the interrupt, and check that the query aborts with the interrupt error rather than finishing or returning a partial result.